The seek preview tip above the playback bar currently keeps to the whole screen's usable area, not to the player window. With the window smaller than the screen, the tip can stand outside the window near its edges. In full screen it is limited by the available area rather than the whole screen. On Wayland the tip also stops following the pointer once it is visible, because it stays where it was first shown. The tip should stay inside the player's window, remain on screen, and follow the pointer on Wayland too.

Right now place() centres the tip over the pointer. It then clamps x to the screen's availableGeometry() and, if there is no room above, drops the tip below the bar. So the limit is the screen, never the window. A windowed player lets the tip spill past the window edge. In full screen, availableGeometry() may exclude panel areas that the window actually covers. I will compute the allowed area in its own helper, bounds(). It starts from the window's client rectangle in global coordinates and intersects it with the screen, using the full geometry when the window is full screen and the available geometry otherwise. This keeps a window that hangs off the screen edge from pushing the tip off screen.

There is one edge case. If the visible part of the window is narrower than the tip, the intersection is useless, so I keep the full window rectangle in that case. The clamp already uses max(area.left(), …) so it cannot invert when the area is narrow. With no screen, bounds() falls back to the window rectangle alone.

The Wayland problem is separate. Qt 6.4 does not reposition a popup that is already shown, so move() has no effect. Only on a wayland* platform, and only when the tip is visible and the position actually changes, I hide it, move it and show it again. Doing this on every platform would cause needless flicker. The header needs bounds() declared and QRect included. Tests should check that the tip is clamped to the window edges, that a full-screen window uses the full screen geometry, that a very narrow visible part falls back to the window rectangle, and that the below-bar fallback still works.